When a bad value reaches the command-line parser, the error message repeats that value verbatim between single quotes. If the value holds a line break, as happens when a scene line is pasted as an argument and brings a trailing "\r\n" with it, the message splits across lines or ends in a stray carriage return. That makes the reason hard to read and breaks anything that expects one error per line. Every refusal that quotes a user's value should stay on a single line, with the offending characters made visible rather than acted on.

Today parse_options builds each refusal by gluing the raw argument between literal quote characters. Examples are "unknown command '" + word + "'", "--duration takes seconds above 0 and at most 86400, not '" + arg + "'", "unexpected argument '" + args[optind] + "'", and the same pattern for --rate, --freq, --retune, --format, --receivers and --range. None of them look at what the value contains. A newline, carriage return, tab or other control byte goes straight into r.error and comes out as layout instead of as text.

The cause is the repetition itself: there are nine separate places that quote a value by hand. The fix belongs in one spot. I'll add a small helper in the anonymous namespace next to split. It takes the string and returns it wrapped in single quotes, writing \n, \r and \t as two-character escapes. Any other byte below 0x20, plus 0x7f, becomes \xNN through snprintf. Each message then calls it in place of the hand-made quotes. I could strip or trim the value instead, but that hides the very thing the user needs to see. A trailing "\r\n" from a pasted line is exactly the clue that explains why "carrier 3.6M -30" counts as an unexpected argument. Escaping keeps the message honest and single-line.

For the edge cases, I iterate as unsigned char so that bytes at 0x80 and above compare correctly. Those bytes, which include UTF-8 sequences, pass through untouched, because mangling non-ASCII names would be worse than the rare odd byte. Printable characters, a literal backslash among them, are left alone. That makes the escaping not strictly reversible, but the message is for reading and not for parsing back. An empty value still shows as ''. The existing wording around each value stays as it is, so tests that look for substrings such as "--range" or "not '" still match. The unexpected-argument message no longer needs a std::string("...") wrapper, because quoted returns a std::string and the literal is added to it.

I also need to check that snprintf is declared in this file. It is probably reached through another header, but I should include <cstdio> explicitly if it isn't already there. Other messages in this function that don't quote a user value can stay as they are.

The option tests should pin this down. One case runs "simulate" with "carrier 3.6M -30\r\n" and expects "unexpected argument 'carrier 3.6M -30\\r\\n'". Another runs "-f 1:7M\n" and expects "not '1:7M\\n'". Inside the existing loop, every case should also assert that r.error contains no '\r' or '\n' at all, so that any future message that forgets the helper gets caught.

While I'm in the option tests, I'll move the check that --replay refuses --freq and --retune there, as two cases. One uses "-f 1:7M" and the other "--retune 1:1:7M", and both look for the "--freq and --retune" wording. The check is pure parsing, so it doesn't need the slower tool test that currently runs the binary for it. I'll drop that loop and point its comment to the option tests instead.